When the reminder program stays running past midnight, it keeps the schedule it built when it started or last rebuilt. A plan that repeats, for example "every day at 8:00" or a weekly plan, therefore only comes due on the day the program started or the computer resumed. On later days it never fires. The schedule should be built again when a new local day begins, so that repeating plans come due every day the program is running. The same should happen when the wall clock is changed.

Right now `RemindHost::Start` hands the scheduler the due reminders from `setup_.schedule` and does nothing else. `Rebuild` reads the clock once, calls `BuildRemindSchedule` for that moment and updates the scheduler. The schedule header says open fields and weekly plans resolve against `now` and nothing rolls forward. So after midnight the occurrences for "today" are yesterday's and stay in the past. Nothing triggers a rebuild unless the plans are saved.

I want a wall-clock timer aimed at the next local midnight. A plain interval timer would drift, and it would miss wall-clock jumps and suspend. The host already has a `dayTimer_` that exposes a descriptor, `Arm` and `Read`. `Read` returns Due, ClockChanged or NotYet, so I can watch the descriptor with a `QSocketNotifier`. I'll add `NextDayStart` next to `BuildRemindSchedule`. It returns midnight of the following date via `AddDays`, which handles month ends, year ends and leap days. I convert that with `EpochSecondsOfLocal` and store it in `nextDayAt_`. I'll split out `RebuildAsOf(seconds)` so every rebuild re-aims at the day after the moment it built for. `Start` creates the notifier once, and only if the timer opened. `Stop` disables the notifier.

One edge case matters. When the timer reports Due, the clock read may still sit a hair before midnight. Rebuilding as of that read would rebuild yesterday and re-aim at the same midnight. So on Due I rebuild as of the later of now and `nextDayAt_`. On ClockChanged I rebuild from the current clock. NotYet does nothing. A test should start the host while its aim is long past and the fake clock has moved years ahead. It should then check that exactly one rebuild happens, as of the new now, with today's 8:00 occurrence. `NextDayStart` needs its own tests across month, year and leap boundaries.